A particle whose speed spread is set very small, such as 0.004, leaves the spread computation with no range to take a random remainder from. Such a particle should get the lower end of its speed spread, and the shared random sequence should still advance exactly as it does for larger spreads.

The speed spread appears to become an integer range of trunc(200 × spread), and a random number is reduced by taking the remainder by it. For 0.004 that range is 0, so the code probably divides by zero, or at best gives an undefined speed. The simple guard would skip the draw when the range is zero. But the neighbouring test insists that spreads draw from the global generator in a fixed order. Skipping would shift every later draw in the effect and change unrelated particles. So I will still call the generator once, throw the value away and use the lower end, speed × (1 − spread). With speed 1 and direction (0,1,0) that gives a y velocity of 0.996.

The other spreads that use the same trunc and remainder pattern probably need the same guard, and I still need to check them. Whether a spread of exactly zero takes a separate path that makes no draw also needs a look, so that I do not change its order. The test seeds 5, records the second value the generator gives, reseeds, and runs one frame of a single sprite. It then checks that the next draw is that recorded value, meaning exactly one draw was consumed. It also checks the velocity.